The FTP download's parsing of the server's SIZE reply sits inside the libcurl header callback, so it cannot be unit-tested or fuzzed on its own. Pull it out so any reply line can be checked directly, and pin its behaviour with tests.

Today replyLine checks for a "213 " prefix on a line longer than four characters. It parses digits with std::from_chars and only acts when parsing succeeds and the value is non-negative. That logic is tangled with the callback's side effects: sizeReply, overlong, alreadyComplete and pastEnd. A test or fuzz target cannot reach it without a curl transfer. I am moving the parse into a free function declared in the header. It takes a std::string_view and returns the size, or -1 for anything else. This keeps the sentinel that the callback already relies on, because it only proceeds on value >= 0. The callback then keeps its existing branches, driven by that return value. The header needs <string_view>.

The behaviour must stay the same. A size of 0 is still a valid reply. Trailing text after the digits is ignored, since from_chars stops there. A test should pin these cases:
- a normal value and zero;
- a negative number;
- a number that overflows int64_t, which from_chars reports as out of range;
- "213 " with no digits;
- a different reply code;
- the "213-" continuation form;
- a bare "213" and an empty line.

All of these except the first two return -1.